When this program takes over from others that printed into the same hot folder, it reads each program's writer record. Today every record is first parsed into a whole JSON document and only then copied field by field. A record may list a hundred thousand printed sources, so a takeover holds large documents in memory and does far more work than it needs to. Records should be read straight into what the program keeps, with the same tolerance as now: fields of another type left alone, sources without a path skipped, and clear reasons for unreadable text.

Right now a writer record's text is parsed into a `json` document. `writer_from_json` then rejects anything that is not an object. `take_writer_head` fills program, process_id, host, settings_folder and claimed_unix_ns through the `json_take_*` helpers, which leave a field alone when its type is wrong, and the printed list is walked afterwards. The whole tree exists only to be copied once and thrown away. For a record with a huge printed list, that tree costs much more than the vector of `ProcessedSource` it becomes.

I want to read the record with a SAX handler that writes into the `HotFolderWriterRecord` as the parser goes. It should track depth so that only top-level members and the fields of objects directly inside "printed" are taken. Reading the document one level at a time would still build the full tree, so it saves nothing. The same tolerance has to hold. process_id and size_bytes count only as unsigned integers, and claimed_unix_ns and last_write_unix_seconds as either integer kind. Strings count only as strings, and floats, arrays and nested objects are ignored. An item in the list counts only if it carries a source_path_norm string. A repeated member should count by its last value, because that is what the document reader gave. So a second "printed" list replaces the first, and a "printed" that turns into an object means the text is no record of a program. Text that is not a top-level object, or has no list, is reported as "it is no record of a program". Text the parser rejects keeps the parser's own message, which probably contains "parse error".

The takeover gets cheaper in the same pass. `in_journal_folder` can compare the text "<folder>/<name>" directly before falling back to building a path. Each word can keep indices into `taken` instead of copies of source paths. The `claimed` set only matters when this program has no record of its own, so I look up `own` before the loop and fill `claimed` only when `own` is missing.

The test has to pin down the reading rules, since a SAX reader is easy to get subtly wrong. I want one case as written, with a full entry and a path-only entry that defaults to 0 0 and an empty signature. One case puts the wrong type in every field: a negative process_id, a float time, an object host, an array settings_folder, a negative size, a string time, and a signature that is an object hiding a nested "source_path_norm". Beside those go a number, an object without a path, and arrays inside the list, and none of them may leak in. Then come the duplicate list, the list replaced by a value, a non-object root, and truncated JSON.

Each case writes the file at `hotfolder_writer_record_path` and sets it to 0644, probably because the reader is particular about a record's mode. A readable case yields exactly one writer, rendered as one string for comparison. An unreadable case yields no writers and one entry in `unreadable` containing the expected reason.